Stopping a sound, or having a channel's sound cut off by a new one, produces an audible click. The same thing happens when the whole app is suspended and resumed. OpenAL Soft 1.19 stops and pauses a source between two samples, so the waveform is cut mid-swing. Stops should sound immediate but clean: no click on StopChannel, on PlaySample replacing a sound still playing, or on suspend and resume. The channel must still be free for reuse right away. Channels the game itself paused should still be left alone on resume.

Today PlaySample calls alSourceStop on the channel's source before rebinding the buffer, and StopChannel does the same before GoIdle. OnSuspend pauses every channel in state 1 whose source is AL_PLAYING, and OnResume plays every state-1 channel whose source is AL_PAUSED. Under OpenAL Soft 1.19 each of these is an instant step in the output, and that is the click. A fade on the channel's own source would delay reuse, and PlaySample needs the source straight away. So the stop has to hand the sound off instead. A spare source carries on from the same frame with the same gain, rate and position, playing a short buffer whose fade is built into the samples. The channel's source can then stop at once, and the spare is never heard stepping.

Building that tail means I need the sample's PCM after loading. At present LoadSample__UNSAFE__ uploads the data to an AL buffer and calls unloadSound, which loses it. I'll copy the frames first, length * chans * bytes bytes of them, along with channel count, bytes per sample and hertz, onto the sample. Both stop paths then pass the pcm of chan->sample, or null when there is no sample, so the helper can fall back to a plain stop. Looping samples need their frames to wrap past the end, and one-shots need silence there. The spare pool is fixed and rotates, so a burst of stops reuses the oldest spare. For suspend and resume, a gain ramp of one mixer update before pausing, and again after resuming, should be enough. I'll collect the state-1 sources in a given AL state into a list and hand the whole list over. That keeps the existing rule that game-paused channels in state 2 are skipped.

Tests should check several things. The copied PCM matches the buffer's byte count. A stop with null pcm still stops the source. A tail starts at the stopped frame, wraps correctly when looping, and is silent past the end when not. Resume leaves state-2 channels paused.